The rename run decides whether it may skip reading the folder before asking for confirmation from a separate "preview shows no conflict" check. That check can disagree with the plan the window actually keeps. The skip should depend only on a kept plan that was made from this run's options and files and found no conflict.

Today `RenameDialogue::run` asks `m_window.showsPlanWithoutConflicts()`. In `Hptfrm` that is a lambda combining the tab index, stale and pending flags, the scan state and the preview model's conflict count. Only after confirmation does the run fetch `previewedPlan()` and check `madeFrom`. So two different notions of "the current preview" exist. The check can say yes while the kept plan was built from other options or files, and the question is then asked before something that would be refused. I'd rather drop the predicate and fetch `previewed` once at the top. The folder is read first unless a kept plan exists whose `input` equals this run's `input` and whose `plan.stop` is `None`. The later `madeFrom(input, scan)` check after confirmation stays, so a folder that changes in between still gets a fresh plan.

This removes `showsPlanWithoutConflicts`, `setPreviewCheck` and its callable from the interface, the adapter and the test fake. Tests should pin down three cases. A kept plan from other options still refuses before the question. A kept plan with conflicts also refuses before the question. A matching clean plan asks first.